On Linux, closing the main window ends the program outright, and the window carries only the default toolkit icon. Now that the app gets a tray (notification area) icon, closing the window should be able to hide it while the program keeps running, so it can be brought back from the tray. The shell also needs a way to hide the window and to show the user a short informational notice. The window should use the app's own icon.

Right now the delete-event handler on the GTK window stores the decorated flag, saves the window state, and returns FALSE, so GTK destroys the window and the program exits. A comment there already says that hiding to the tray is meant to come with the tray. The platform side also has no way to hide the main window or to pop up a notice, and the window has no icon of its own. The Desktop interface needs `hide_main_window` and `show_notice`. I will add them to `GtkDesktop` and also record them in the fake desktop the tests use, as "hide" and "notice:caption|text".

I don't want GtkDesktop to know tray policy. So it takes an optional close-request callback: if the callback returns false, on_delete returns TRUE and the window stays, hidden by the handler itself. If there is no callback, closing behaves as it does today. The state is still saved before the decision, so a hidden window does not lose its geometry. Startup wires the callback to the tray's close-request logic.

The notice is a plain GTK message dialog that is shown but not run modally, because a nested loop would stall the page and the timers. It has no parent, because the main window may be hidden. It is kept above other windows and destroys itself on response. For the icon, I load the image file at 128 by 128 and quietly keep the default if it can't be read or if there is no window. The tray host needs a file on disk anyway, so startup writes the favicon into the runtime folder and both the tray and the window use that file. Tests should check that a false-returning handler keeps the window, and that the fake records the new actions.